The fax converter's header exposes an OnOutputLine event that the converter never raises. Callers can assign a handler that is then silently ignored. The dead event should be removed from the converter's public interface so that everything it still offers actually does something.

The converter header declares the TFaxOutputLineEvent alias and an OnOutputLine member on TTvCustomFaxConverter. Its own comment says it is "kept for callers, never raised here." Any handler a caller wires to it never fires, so it only misleads. One option is to start raising it from the conversion loop, but nothing in the header calls for that. The working paths already go through OnStatus, OnOpenUserFile, OnCloseUserFile and OnReadUserLine. Deleting the alias and the member is the smaller, honest change. The unpacker has the same unused OnOutputLine, and I am removing that in the same sweep.

Anything that still assigns or reads OnOutputLine will stop compiling. I need to look through the engine, tests and any UI code for such uses. That build failure is the check, since there is no runtime behaviour to test. The remaining events keep their signatures. Existing converter tests should pass unchanged, and it is probably worth confirming that none of them referenced the removed event.